The screen handler lookup takes a plain int for the screen state, so any integer can be passed and the signature does not say what it expects. It should take the screen-state enum, making call sites self-documenting. Values outside the enum should still get the all-null handlers.

Today `screenHandlers(int state)` builds a static table of `kScreenStateCount` entries on first call. It fills the table by looping an int from 0 and calling `makeTable(int)`, which switches on the state. For anything outside the table it returns a static all-null `none`. The enum now lives in its own header, and the handlers header includes it. That makes it easy to change both `makeTable` and `screenHandlers` to take `ScreenState`. I keep the table indexed by int and cast the loop counter when calling `makeTable`, because that is simpler than iterating the enum. The switch then matches enum cases directly.

The out-of-range case still matters. A benchmark sets `game.screenState` to `static_cast<ScreenState>(-1)` to get a screen with nothing but the background. I document in the header that values outside the enum yield none. A test should pin down two things: each real state returns its handlers, and a cast -1 or `kScreenStateCount` returns all null.